The data window lists the log's vehicles in a box and offers commands such as backup, check, export and report for the chosen one, but it gives no way to add, rename or remove a vehicle. Doing that still means going to the command line. The window should offer these three actions next to the vehicle list. Each should report the same sentence or refusal the command line gives, and should not block the window while it runs. Afterwards the list should be fresh, with the affected vehicle chosen. Removing should only ever take away a vehicle with no entries.

Today the constructor builds one row of command buttons from a local table of name, caption and member-handler entries. Each button gets its object name and auto-default off, an access-key click helper is installed, and the button is wired to its handler and stored in m_commands. The tab order is a fixed chain from m_vehicle through m_commands.at(0) to at(4), then m_result and m_cancel. setBusy walks m_commands alone. The vehicle row holds only the label and the combo box. Nothing in the window changes the set of vehicles, so a user who wants a new car has to leave it.

I want three more buttons in the vehicle row: "&Neu…", "&Umbenennen…" and "Entfe&rnen". They need the same treatment as the existing commands, so I name the anonymous struct Command and pull the button making into a local addButton lambda that takes the row. Both loops then go through it. The new buttons go in their own list, m_vehicleCommands, rather than into m_commands. That keeps m_commands meaning the log commands, and it avoids any dependence on index positions there. The hard-coded at(0)…at(4) tab chain would silently miss new buttons. So I build a QList from m_vehicle, then m_vehicleCommands + m_commands, then m_result and m_cancel, and chain adjacent pairs. setBusy must disable the vehicle buttons too, or a second change could start while one runs. It loops over the same concatenation.

For the work itself I rely on the datatool layer: VehicleCommands::add, rename and remove each return the sentence the command line prints. I run them through the existing start(), inside a changeVehicles helper, so the thread, busy state and failure message box behave like the other commands. The background part stores the returned string as a verdict in a shared Shown. The finishing part clears the combo, refills it from logstore::Vehicles::forList(logFile()), selects `chosen`, and presents the verdict. findText may return -1 when the chosen name is not listed, for instance after a refused add, a remove, or an empty string. So I clamp with std::max(0, …) and fall back to the first entry rather than leaving nothing chosen.

The name comes from a small NameQuestion dialog that returns an optional. Cancel means do nothing and run no command at all. Rename pre-fills the current name and skips the call when the answer is unchanged. I pass the raw answer on and let the command decide about blanks, empty names and case clashes. That way the window shows the same refusal the command line would, instead of inventing its own rules. Remove asks no question. The command refuses a vehicle with entries, so a stray click loses nothing.

The lambdas capture logFile() and vehicle() by value on the GUI thread before starting. The worker then never touches widgets.

A data-driven test should compare the window against the command line on a log holding the same data. It should cover a new name with an umlaut and surrounding blanks, a name present in another case, an empty name, a cancelled dialog, a plain rename, a rename of the shipped car, removing an empty vehicle, and a refused remove of one with entries. For each case it should check the verdict against the tool's output and check the relisted combo, including which item ends up chosen.